The replay generator keeps its run settings as loose globals spread across the tool. These include the thread count, the progress interval, the debug levels, the force flag, the service-id mode, the sort choice and parameterization, along with the config values and worker data. Command-line parsing writes straight into these scattered names, so it is hard to see what a run depends on. All run state should live in one grouped place, split into options, logging, config and workers, and every user should reach it through that place.

Right now option parsing assigns bare globals. `g_num_thread` gets the checked count from `take_thread_count`. `commentry_req_count`, `do_parameterization`, `run_forcefully`, `svc_id_uses_url`/`svc_id_uses_svc_name` and `one_sort_algo` are set from the flags. `-d` sets `debug_level`, `info_level` and `error_level` together. These names come in through `records.h`, which probably mixes record definitions with process-wide state. I'm grouping the state into a single `run` object from a new `run_state.h`. Command-line options go under `run.options`, log levels under `run.log`, config-file values under `run.config`, and worker data under `run.workers`. The parser switches its include and refers to `run.options.*` and `run.log.*`.

I could just rename the globals with a prefix, but that leaves them scattered. A single object makes the dependencies visible and easier to reset in tests. Behaviour must not change. `-d` still sets all three levels to the same value. `-u` still clears the svc-name flag. The debug messages for `-f` and `-N` still appear only when the debug level is set, so `-d` has to come earlier on the command line than those flags. Every other file that used these globals has to move too: the config keyword handlers, scenario creation and the worker/request output. Code outside those files still needs a look, because any leftover use of an old name will fail to build. A test should parse a sample argv and check each field in `run`, including the thread count cast to int16_t.